Format hunting for CP/M disks picks the wrong geometry on some real Genie IIIs disks, even though it handles the ones we build ourselves. Real disks may put side 0's tracks before side 1's, use a skew past half the track, carry a filesystem on head 0 alone while head 1 holds another format, lose a track's first sector, or repeat an extent in the directory. Hunting should still choose the layout that explains such a disk and read its files correctly. Otherwise real images open as the wrong format or as nothing.

Each candidate is ranked by Weight, a tuple of fit, fewer gaps, fewer "blank" entries, then text files, file count, whether files start right after the directory, and Fills. Weigh counts a live entry as blank when NeverWritten finds that its first block begins with a 128-byte record made only of E5 bytes. The idea is that such a record only shows up when a file is read from the wrong place. The blank count sits right after gaps, so it outranks the text-file evidence and the file count.

On real disks that assumption is too strong. A file can really start with E5 filler. A first block can also fall on a sector that belongs to another format on the other head, and then the right candidate gets penalised. Because the penalty comes before c.text, a few such entries can push a wrong geometry ahead of the right one, even when the right one explains more text files. I considered keeping the count and moving it lower in the tuple, but it adds no evidence that fit, gaps and the ^Z text ending don't already give more reliably. So I am dropping it completely: the blank field, NeverWritten, the extra Read per entry, and its term in Weight. The lowest-block scan in Weigh stays, using Pointers directly.

Other pieces are needed for the same disks. TrackIds should number a track that has lost its first sector the way the other tracks on its head are numbered. The directory should keep the first entry of a repeated extent and report "extent-twice". The builder needs a side0_first layout so tests can produce these disks. The test should build each layout and confirm hunting opens it, that the evidence names the layout, and that every file reads back. It should also check that the file over the missing sector has 256 zeros in the expected place.